The shared test fixture covers stock shortages and stock movements too narrowly. No route in one depot differs from another only by letter case. No article is completely missing from a warehouse. The only refused stock deduction is a note that simply asks for more than is on hand. The fixture data is being reworked so these cases exist, and the fixture tests need to follow it. They should show that routes differing only by case stay separate, and that a note asking for an article the warehouse has never held is refused with nothing moved.

The fixture tests currently expect the shortage query to return coffee and green tea for depot 101 on route "Nord", and tea alone for 102 on "NORD". Each case-variant route sits in a different depot, so nothing checks that "Nord" and "NORD" inside the same depot are kept apart. The stock test deducts note 900003, which checks sunflower oil going from 10000 to 9995 and back. Its only refusal case is note 900033, which wants more coffee than warehouse M1 holds.

The reworked seed data, which lives outside this file, changes what these notes and routes contain, so the expectations have to move with it. In depot 101, "Nord" now yields only the coffee shortage (11 ordered, 5 in stock, 6 short). "NORD" in the same depot yields milk chocolate with a null stock and 15 short, which means case-different routes in one depot must not merge. Depot 102 keeps its "Sud" coffee row and gains a "Centru" route that is short 8 chocolate with null stock. The apostrophe route "Drumul lui Ion's" still expects an empty result.

Note 900003 now carries chocolate that M1 does not stock at all. That makes it a refusal case, so it can no longer be the happy-path note. I am moving the happy path to 900006, which probably moves white bread 500g: deducting it takes M1 from 10000 to 9991, and cancelling restores 10000. I considered keeping 900003 and dropping the chocolate from it. But a note whose article has no stock row, as opposed to too little stock, is exactly the edge case I want covered, because the shortage query reports it as `<null>` and `o_stoc_scad` has to refuse it the same way. So both 900033 and 900003 go through one loop. Each must fail with "Stoc insuficient" and leave `data_stoc` null. To make the query per note I pass the number as a parameter to `value`, which already takes a parameter list, as its calls with `key` show. After the loop, the M1 coffee quantity must still be 5. That pins that a refused note rolls back completely, even if some of its other lines could have been met.

The generation test's document value changes from 47.3060 to 19.5110 in three places. These are the AVZ_C note 900049 built from order 700001, the FactCI invoice 500049 that copies it, and the EDI XML `TotalAmount`, which is the rounded 19.51. That follows from order 700001's lines changing in the seed. The test that compares invoice lines against order lines needs no edit, because it compares the two queries to each other.

Other places probably need a look. The seed script needs to actually hold these quantities. Any other tests that rely on 900003, on the oil stock level, or on the old route assignments need checking too. I also want to confirm that the shortage query's route comparison really is case-sensitive rather than depending on collation.

In the end the tests should pin the per-route, per-depot shortage rows, including null stock for absent articles. They should pin a clean deduct-and-cancel round trip on 900006 with the exact bread quantities, and the errors on repeating either step. They should pin refusal for both the too-little and the none-at-all cases with nothing moved, and the new 19.5110 total flowing consistently through the note, the invoice and the XML.